In the list window's catalogue context menu, "New..." and "Customize..." always appear greyed out and do nothing. The toolbar's NEW and CUSTOMIZE buttons and the Insert key are dead in the same way. Now that the view editor exists, users should be able to create a new view and customize the selected one from the menu, just as they can open or delete a view.

In ShowCatalogueMenu, the "New..." item is added with Enabled set to false. In the My Views branch, "Customize..." is added the same way, and a comment explains that both wait for the view editor. The switch over the chosen key handles Open, Delete, Add to MyViews and auto populate, but has no case for kNewView or kCustomizeView. So even an enabled item would do nothing. I'll drop the Enabled = false and the comment, and dispatch kNewView to NewView() and kCustomizeView to CustomizeSelectedView(). Both functions are declared in the header and implemented with the view editor code.

The menu only offers Customize inside the myViews branch, so calling CustomizeSelectedView directly is enough. The toolbar is different: when the window was not opened from the main window, it needs CustomizeOpenView. The layout code also needs work. IsAwaitedCommand goes, SetButtonsEnabled keeps CUSTOMIZE tied to hasRecords, and Insert calls NewView when NEW is visible. The tests should check that the menu text no longer marks the two items as disabled ("~New..." becomes "New..."). They should also check that New shows the editor, and that Customize on a view jdoe did not create is refused with the permission prompt.